Source fields whose names differ only in letter case ("Name" and "name"), or that clean to the same name, are merged or dropped. This happens both when a destination table is made and when columns are matched by name. Every source field should get its own column and be paired with it. Source columns that find no match should no longer vanish silently.

Today PairColumnsByName takes the first case-insensitive hit with indexOf. If that column is already taken, it skips the source field, even when another column would fit. With "Name" and "name" against a table holding both, the second source field is dropped. Made tables have the same weakness: field types are keyed by lower-cased name, and cleaned names can collide. I want pairing to look only among columns not yet taken, trying the exact spelling first, then case-insensitive, then the alias.

For made tables, I'll declare UniqueColumnNames next to PairColumnsByName. It gives the cleaned name, and on a case-insensitive clash it appends "_" and a three-digit counter. MapByName then has to pass those same names as the alias, so it can find a table an earlier run made. MatchColumnsByName can pass the cleaned name and warn about source columns it leaves out. Tests should pin down the "Name"/"name" pairing and the "_001" suffix on a collision.